Fonts requested by name outside the drawing facade do not reliably come out as the installed fonts that the facade uses. A rich-text run in "Symbol" or a button given "Tahoma" can resolve to whatever else the machine has. An office package's "OpenSymbol", for instance, answers to "Symbol" by default. Characters a face lacks can also be filled in from stray system fonts. A font read back from a widget and set again can lose its family. The application font should also be the installed DejaVu Sans at 9 points. Text should look the same on every machine, regardless of which other fonts are present.

ResolveFace lowercases the requested face with winsys::ToLowerAscii and maps Windows names to installed families. "arial", "ms shell dlg", "ms sans serif" and "helvetica" go to Liberation Sans. "times new roman" and "times" go to Liberation Serif. "courier new" and "courier" go to DejaVu Sans Mono. It has no case for the installed family names themselves. So when FromQFont reads a font back from a widget, it gets something like "DejaVu Sans Mono", and pushing that through ToQFont again lands in whatever ResolveFace does with an unknown name. That is probably the default face, so the monospace family is lost.

The direct fix is to have ResolveFace recognise the installed families as themselves: Liberation Sans, Liberation Serif, DejaVu Sans Mono and DejaVu Serif. These checks go ahead of the Windows-name checks. I could instead make FromQFont translate back to a Windows name, but that inverse is ambiguous, because several Windows names share one installed family. Accepting the real names keeps the round trip trivially stable. The lowercase comparison means any capitalisation Qt reports still matches.

The other half is outside ResolveFace. A plain QFont("Symbol") goes through Qt's own family matching, not the facade, so that lookup and the fallback chain need to be steered elsewhere. The application font also has to be set to DejaVu Sans 9. That probably lives in the platform's font setup or configuration and still needs a look. I also need to check that Symbol, Tahoma and Verdana already resolve to DejaVu Sans through ResolveFace.

The test should pin down several things. For each named face, QFontInfo(QFont(name)).family() should match ResolveFace(name), covering both paths. QApplication::font() should report DejaVu Sans at pointSize 9. Laying out U+2329 and U+232A with QTextLayout under Symbol, DejaVu Sans and Arial should produce glyph runs whose rawFont family is "DejaVu Math TeX Gyre". That shows the fallback comes from an installed face. Finally, ToQFont(FromQFont(ToQFont(mono))) with "Courier New" should still resolve to DejaVu Sans Mono.